The EngineSettings tests currently pin the constructor's placeholder defaults: gain 0, three voices, half a second of portamento, a 500 Hz filter, empty tables and so on. Those numbers are not what the engine runs with, so the test breaks when a default changes yet catches nothing that could go wrong in use. The real risk is state carried over between updates. A field that update skips, a value computed from its old contents, or a table that grows instead of being replaced would all leak old values into the sound. The tests should show that one update leaves no trace of what the object held before.

The ConstructionValues test reads each member of a freshly built EngineSettings and compares it with a literal: zeros for most rates and levels, 3 for numberOfVoices, 0.5 for portamentoSeconds, 500 for filterFrequency, 1 and 4 for resonance and envelope amount, false for both flags, and empty potential and stereoWeights vectors. Those values only describe the object before its first update. The real values come from update(apvts, sampleRate), and tests such as DefaultsAt44100 already check what update produces. So this test fixes placeholder numbers and guards against nothing a listener would hear.

The guarantee I actually care about is that update is a complete overwrite. There are three ways it could fail. It could leave a field untouched because nobody added an assignment when the member was introduced. It could derive a field from its previous value, for example by smoothing or accumulating. Or it could push_back into potential or stereoWeights instead of replacing them, so each update lengthens the table. A fresh object hides all three, because its starting values are so ordinary that an output that depends on them can still look right.

So I poison one object. Every float field gets -7, waveType and sampleType get -7, and preStartSteps gets 7. simulationEnabled is set false and transformed true, probably the opposite of what update produces with the parameters I set. potential gets five entries and stereoWeights 300, both filled with -7. I then set two parameters, potentialAmount1 to 12 and stereoize to 40, so that update probably computes non-trivial tables rather than leaving them empty. Finally I update the poisoned object and the fixture's fresh settings from the same processor.apvts at 48000, and compare them field by field.

I compare against a fresh object rather than against literals because the point is independence from prior state, not particular values, and the literal values are already covered elsewhere. Updating the same object twice would catch appending, but it would not catch a skipped field whose leftover value happens to match what update produces anyway. Starting from values nothing sensible would produce makes a leak visible in every field except simulationEnabled, which starts false in both objects. Exact EXPECT_EQ is right here: both objects run the same code on the same inputs, so any difference at all means state leaked. The vector comparisons check size as well as contents, so an appended table of 300 stale weights fails even if the new entries are correct.

I keep one EXPECT_EQ per member so that a failure names the field at once. The list has to cover every member. If EngineSettings gains a field later, it needs a poisoned value and a comparison added here, otherwise the test quietly stops covering it. A short comment above the test should say what it protects, so the next reader knows why the odd -7 values are there.

The oscillator tests are moving the same way: they drop their placeholder construction checks and keep the behaviour that matters. I should still review update itself while doing this, since if this test fails, the fix belongs there.